Several helpers in this OS-functions file open Windows resources and then close them by hand with RegCloseKey or CloseHandle: an Explorer registry key, process handles, a process token and a BitBucket volume key. Each early return, and any exception thrown between the open and the close, has to remember the cleanup. That is easy to break later and leaks a handle when someone forgets. The project is moving to owning handle wrappers across many files. This file should follow, so every handle here closes itself on every path while behaviour and returned values stay exactly the same.

Right now ReadShowEncryptCompressedColor opens the Explorer\Advanced key into a raw HKEY. It queries ShowEncryptCompressedColor and calls RegCloseKey before checking the result. GetProcessImagePath and TerminateProcessByID open a process, call one API, save GetLastError, close the handle and then maybe raise RaiseLastOSError with the saved code. GetProcessOwnerName opens a process, opens its token, and closes both at the end of nested ifs. IsVolumeNukeOnDelete opens a per-volume BitBucket key inside the cache-filling branch and closes it after the query. All of these work today. The risk is that any new early return or exception in the middle skips the close.

The project already has platform/rtl/Handles.h, which other files are adopting. It has TRegKey, TKernelHandle, TFileHandle and TFindHandle. I'll include it and use TRegKey for the two registry keys and TKernelHandle for the process and token handles. Those wrappers can be passed by address straight into RegOpenKeyExW and OpenProcessToken, the way the other files do with RegOpenKeyExW. They test false when empty, and get() returns the raw value. So the calls only change to key.get(), h.get(), tok.get() and k.get(). I could write small scope guards or try/finally blocks per function, but that repeats what the shared types already give and leaves this file unlike its neighbours.

Order matters in the two functions that raise. GetLastError is read right after the failing call, and the close has to come after that read and before RaiseLastOSError. Otherwise the error would escape with the handle still open until unwinding. I'll keep an explicit h.reset() at the point where CloseHandle stood. The handle then closes at the same moment as before, and the saved err still describes the real failure rather than anything the close might set. For the registry and token cases nothing happens after the query that needs the handle gone first, so scope exit is fine. In ReadShowEncryptCompressedColor the key now stays open a few lines longer while rc and type are checked, which does no harm.

Edge cases: OpenProcess returns null on failure, and that matches the kernel-handle wrapper's empty test, so `if (!h)` keeps its meaning. I should confirm in Handles.h that TKernelHandle treats null, not INVALID_HANDLE_VALUE, as invalid. I should also confirm that TRegKey's address-of operator resets any held key before handing out the slot. When OpenProcessToken fails, tok stays empty and its destructor must do nothing. The same goes for a RegOpenKeyExW failure. In IsVolumeNukeOnDelete the key now closes when the inner if block ends, the same point as before.

Other files are moving the same way: the text-scale monitor, the ShellNew template loader, the file-operation helpers, the compare report and the list model. One exception is WriteFileReplacing. It calls CloseHandle(F.release()) on purpose, because a close failure has to be seen there. None of the handles in this file has that need, so the wrappers can close them silently.

Tests should check that ReadShowEncryptCompressedColor still defaults to true when the key or value is missing, or the value is not a DWORD. GetProcessImagePath and GetProcessOwnerName should return empty strings for a process that cannot be opened, and give the same results for the current process. TerminateProcessByID should return false for an id that cannot be opened. Where a handle count can be sampled, repeated calls should leave the process handle count unchanged.